The PLY header reader has grown into one long function. It tokenises lines, interprets each keyword (format, element, property, comment and obj_info), and then checks the declared elements against the file body, all in a single block. That makes it hard to follow and hard to extend when new header rules are needed. I want it split into smaller, clearly scoped pieces with behaviour left exactly as it is. Accepted files, every rejection reason, and the line-number prefix on per-line errors must all stay the same, so existing callers and tests see no difference.

Right now `ReadPlyHeader` loops over the header lines and skips empty ones. It stops at `end_header`. Every other keyword is handled inline through a chain of branches: format (the three encodings and the "1.0" version), element (name plus a whole-number count via `ParseCount`), and property (scalar or list, types via `TypeOf`, and list length types that must satisfy `IsWhole`). Each failure calls `fail(LineText(number) + ...)`. After the loop it requires a format line. It then walks the elements to compare each count against the remaining body bytes, records the first vertex and edge element indices, and validates them. The vertex element must have properties and no list properties, and edge must have non-list vertex1 and vertex2. All of that sits in one function, which is the whole problem.

I'll pull the per-line interpretation out into a helper in an anonymous namespace. It takes the tokenised words, the header being built, and the `formatSeen` flag by reference, and returns the failure reason as a string, empty on success. Returning a plain reason is better than passing `fail` or the line number into the helper. The caller keeps prepending `LineText(number)` in exactly one place, and the helper stays ignorant of line numbering. An optional string would work too, but an empty string already means "no reason" and reads simply at the call site with an if-initialiser. `end_header` stays in the loop because it controls the loop with a break, not the header contents. The helper can index `words[0]` safely because the loop still skips empty word lists before calling it.

The post-loop validation becomes a second helper. It takes the header and the body byte count and returns a reason, again empty on success. It has to take the header by non-const reference because it assigns `vertexElement` and `edgeElement`. These messages never carried a line prefix, so the caller passes the reason straight to `fail`. The byte count is still `stream.Size() - stream.Position()` evaluated after the loop, so it still measures from the start of the body.

I need to keep the order of checks exact, since the first failure wins and decides the message. The format check tests word count before the encoding name, and the encoding before the version. For properties, "a property before any element" comes before the word-count check. The list detection still guards `words.size() >= 2` before looking at `words[1]`. After the loop, the missing-format check still runs before element checks. Inside the element walk, the byte-count rejection can fire on an element that comes before the vertex element, as it does now. Only the first element named vertex or edge is chosen.

Nothing outside this file should need to change. The public signature of `ReadPlyHeader` and the header structure stay as they are, and the new helpers are internal. I should still check that nothing else in the project was relying on this function's internals.

Tests should pin behaviour, not structure. Each per-line error should produce its message with the line prefix: malformed format, unknown format, wrong version, bad element count, property before element, malformed property, unknown type, and non-integer list length type. Each structural error should produce its message without a prefix. A file with an oversized count should be rejected with the count in the text. A header with two vertex elements should resolve to the first. A valid header should come back with the right format, elements, properties and indices. Comment and obj_info lines should be ignored.